A write that moves the line to a new node address or baud rate is less reliable than it should be. Where a caller has lowered the engine's retries, as a download does, such a write goes out only once. And if one attempt goes unanswered and a later attempt is refused, the write ends as "unanswered" instead of "refused". Line-moving writes should keep their resends like user commands do, and a refusal of one should be reported as a refusal, so the line can be trusted to have stayed where it was.

Right now `RetriesOf` gives only user commands (`Caller::Kind::Command`) at least `CommandRetries` (3) resends. Everything else gets `m_maxRetry`, which can be lowered to one attempt. A line-moving write is followed when none of its attempts was answered. Whether the drive took it can only be told if the write had resends to answer, so a single attempt leaves that unknown. I'll widen the condition to `request.MovesLine()` as well and rename the constant, since it no longer applies to commands only. I'll keep `std::max` with `m_maxRetry` so a caller that raised the retries still gets more.

In `DispatchAnswer`, an error answer after an unanswered attempt is settled as `Unanswered`. The refusal might belong to the earlier attempt, and another attempt might have been carried out. For a new node or rate this doubt does not hold: a drive that refuses the value refuses it at every attempt. So such a write should settle as `Refused`, and the line stays where it was. A line-moving write with no unanswered attempts already ends as `Refused`, so nothing changes there. Tests should check three things. First, a line-moving write sent under lowered retries still gets its resends. Second, a lost attempt followed by a refusal ends as `Refused` and the line stays put. Third, an ordinary write in the same case still ends as `Unanswered`.